Game objects in a list can be drawn, moved and killed, but they never show up in the engine's pixel-collision layers. Other code cannot yet test what a sprite or particle overlaps. Each object list needs a way to write its objects' visible frames into a shared sprite collision layer, with each object as the collision identity.

Today TGameObjectList has Draw, Move and Kill, and nothing that ties its objects to the engine's collision code. I want a Collide method that walks the list and calls CollideImage for each object. It passes the object's image, its x and y truncated with TruncToInt, the frame it currently shows, and the object cast to TSprite as the identity. CurrentFrame is protected in TSprite, so I move it to public. Using CurrentFrame rather than ImageFrame means a running animation writes the frame that is actually on screen. Objects with no game image, or whose game image holds no engine image, are skipped. I name the layer with a constant, SPRITE_COLLISION_LAYER = 1, instead of a bare number. Collide only writes. Resetting the layer is left to whoever tests against it.

A test should check several things. Truncation works toward zero, so 10.9 lands on 10 and -3.5 lands on -3. The frame written is the one the object shows, so a sparse second frame writes only its top-left pixel. Only layer 1 is written. A null-image object is ignored.